The Survey library's leg pinning pane has no host yet. It should appear as a docked, toggleable pane in the nav host, be fed once a second from the vessel and its target, and its Create entry point must be exported. Without these, a host cannot build or drive it.

The library test lists the panes, groups and tables whose symbols a host relies on. Each entry is a class name paired with its Create signature, for example CCraneTipMonitoringPane and CGeneralSurveyPane. The host frame now creates CLegPinningPane through Create(CWnd*, int, CBarge*, CArray<CGps*, CGps*>*, CGyro*, CMru*), passing the vessel, its receivers, the gyro and the first MRU. So that exact signature has to be listed too. Otherwise a change to the export or to the signature would only show up as a link failure in the host, not as a library test failure. I keep the list in alphabetical order, so the entry goes between CGeneralSurveyPane and CProjectPane.

The wiring on the host side needs its own checks. The pane must appear in the docked-pane content test. A frame test should feed a fix and confirm three things. The target group should read the demo's waypoint. The leg rows should show only the legs in use, each at the position from the fix. The receiver the navigation feed silences should show as timed out.